Adding a video-clip comment does nothing today. A player can pick an .AVI file, but the clip is never shown and never recorded, because no video comment form exists. Picking a clip should open a dialog that plays it, with OK to keep it, Pick Again to choose another, and Cancel. Viewing a saved clip should play it in the same dialog with only a Stop button.

Right now `add_video_comment` calls `run_video_comment_form()`, a stub in an anonymous namespace that always returns -1, so every picked clip is dropped. I'm adding a real dialog resource, `ID_comment_video_form`, to this file. It is 260 by 200 with an etched frame (104) around an animation control (101), and three buttons along the bottom: OK (1, default), Pick Again (103) and Cancel (2). This follows the same pattern as `ID_comment_pic_form`. `__comment_video_form_Base::create_form` runs it through `run_from`, and `set_properties` marks `cancel_button` as the cancel button so Escape behaves like Cancel.

The base class in the header binds those IDs to the member names, so the numbers here must match it exactly. The caller then reads the answer from `dialog_arg` after `create_form`. In view mode the derived form hides Pick Again and Cancel and relabels OK as Stop. Tests should pin down the behaviour. A non-AVI file gets the error box and then a re-pick, after which OK records the clip. A viewed clip replays after 700 ms until Stop is pressed. A missing clip whose picker is cancelled leaves the form open with the answer -1 (Cancel).